Reading the text form back fails for negative infinity. A float property that holds -INF is written out but cannot be read back, while INF and NAN already round-trip. Non-finite floats should survive a text write and read unchanged, including their sign.

Today the name branch of the text reader knows True, False, NAN and INF. Any other name goes to WriteIdent through CheckedName. The lexer only sends "-" to ReadNumber when a digit or '$' follows, so "-INF" never comes through as a single name token. The fix has two parts. The lexer needs to return "-INF" as one Name token, and that lexer change goes alongside this one. The reader then needs to map "-INF" to negative infinity. I am splitting NAN into its own branch, because a NaN has no sign to keep, and INF and -INF share a branch. Adding sign handling inside the number path would be messier, since the writer emits a bare name.

A test should write infinity, negative infinity and quiet NaN into a float field and read each one back. For NaN it should compare with isnan, since NaN never equals itself. For the infinities it should check exact equality, which pins the sign. The sample table should also probably exercise text reading for each sample.